The test helper that decodes a frame from an exact-size heap copy frees that buffer on return. Any test that afterwards inspects the decoded packet's payload view is reading released memory. The copy needs to stay valid long enough for tests to check the payload.

Right now `decode` allocates a `std::unique_ptr<uint8_t[]>` sized to the frame, with a minimum of one byte, and copies the bytes in. It passes a span over that copy to `NewPacketAllocless`, and the buffer is freed as soon as the helper returns. The allocless decoder probably fills `TcpPacket` with views into the input instead of copying. If so, any assertion on the payload after `decode` returns dereferences freed memory, and AddressSanitizer reports a use-after-free instead of the over-read the helper exists to catch.

I'm making the holder a function-level static that gets `reset` on each call. The copy then survives until the next `decode`, and each allocation for a non-empty frame stays exactly the frame's size, so reads past the end still trip ASan. I could return the buffer alongside the status, but that would change every call site. The catch is that a packet's view becomes stale once `decode` runs again, so tests must check payloads before decoding the next frame. I'll note that in the comment. A test should decode one frame and then compare its payload bytes.